Stamp edits on a page cannot be undone. If a user moves, rotates, deletes, restyles or re-pictures a stamp by mistake, the only way back is to repair it by hand or throw away the whole template edit. Users want Undo and Redo under an Edit menu with Ctrl+Z and Ctrl+Y. Undo history must not reach back across a change of template, company or layout.

The stamp-editing entry points elsewhere will each record a finished edit as one undo step, and the main window will own the undo object. That leaves the template side, which is this file. Here SearchTemplate, ApplyTemplate, lbTemplateClick and the manual branch of CompanyCBxChange all lay out a different set of stamps on the page. Once one of them runs, any history that is still kept describes stamps that no longer exist. Undoing back to that state would bring in stamps from another template or company. So each of these paths has to clear the history once it finishes, after UpdateTemplateState.

I could record the layout change as an undoable step instead, but a template switch is not a stamp edit, and undoing it would fight with bTemplateChange and the template list selection. Clearing is simpler. In CompanyCBxChange the non-manual branch calls ApplyTemplate, which already resets, so only the manual branch needs its own reset. A test should pin down that after switching templates or companies, Undo is disabled and Ctrl+Z leaves the page as it is.